When the record library file doesn't exist yet, or exists but is empty, read-only commands fail with a generic library error. For `--asset` this means the confusing "--asset X: ..." message and the library-failure exit code. A missing or empty library is a usage mistake, not a broken library. It should be reported as one, with a usage exit code, and the hint should also mention `varne asset add`.

Today `openConnection` calls `fail` when the file is absent and access isn't `Access::Write`. `prepareSchema` calls `fail` when the schema version found is 0 under the same condition. `fail` raises a generic `LibraryError` whose detail names only `varne get` and `varne import`. So callers such as `requireAsset` can't tell "nothing there yet" apart from a real failure, and they return `ExitLibraryFailed`. I'll add a dedicated `[[noreturn]]` helper that throws `LibraryMissing`. Its text names the location, says what is wrong ("does not exist" or "is empty"), and lists all three commands that create the library. Both paths will route through it.

I'm assuming `LibraryMissing` is, or will be, a subclass of `LibraryError`. Then existing catch sites keep working, and `requireAsset` can catch it first and return `ExitUsage`. Other callers that catch `LibraryError` probably still need a look to decide whether they should also treat it as usage. Tests should run a read on a nonexistent file and on an empty file, and check three things: `LibraryMissing` is thrown, the message names all three commands, and `--asset` exits with the usage code.